The benchmark's optional background load burns CPU on threads inside the benchmark's own process. Process CPU figures the benchmark reports then count the burners' work as the benchmark's, which makes the CPU numbers for the measured work meaningless when load is on. The load should still keep every core busy, but its CPU use must stay out of the benchmark process's accounting. The description of the load should report how many burners actually started, not just the core count.

BenchYuk, when enabled, spawns one std::thread per QThread::idealThreadCount() core, each spinning a multiply-add loop until m_dur is set, plus one more thread that runs yukle() to loop LOAD DATA into the scratch schema. The destructor sets m_dur and joins everything. Because the burners are threads of this process, anything that reads the process's CPU time also counts their cycles, so the benchmark's own CPU cost is swamped by the load.

I move the burners into separate processes: one QProcess per core running /bin/sh with a busy "while :; do :; done" loop, kept in a vector of unique_ptr. This probably assumes a POSIX shell at /bin/sh. A child that fails to start within five seconds is simply dropped rather than failing the benchmark, so tarif() should report m_yakicilar.size() instead of recomputing the core count, and say the burners are busy shell loops. In the destructor the children are killed and waited on (up to five seconds each) before the remaining threads are stopped; the yukle thread stays a thread since its work is mostly on the server. The header needs a forward declaration of QProcess and the new member.

A check should confirm that with load on, the benchmark process's own CPU time no longer grows with core count, that the children are gone after destruction, and that the description's burner count matches what started.